While the file search works through a level, each page's picture size probes only start when that page's own turn comes, even when its text was already read ahead. The probes for the next page should start as soon as its text is at hand, so the search spends less time waiting.

Today the HTTP client can read pages ahead through PlanPagesAhead, but nothing outside it can look at a page read that way. The page stays held until OpenURL takes it. So ExtractPageFiles can only call ProbeAhead for the page it is working on. The next page's first probes wait until that page comes up, even when its text already came in. I want a const read-only peek on the client that returns the decoded text of a page read ahead. It should return nothing when the entry is missing, not yet started, not ended, or failed. It must not take the entry away, because OpenURL still consumes it later. The non-network build needs a stub that always returns nothing.

On the search side I pull the picture-candidate building into a helper that both the current page and the next page can use. The level loop records the next page in the scan state and asks for the newly added pages to be read ahead. The peek falls back to the page cache. It skips framesets, modern-page mode, frames, and pages that have already been searched. A test should pin down four things: the peek gives nothing for unfinished or failed reads, it gives decoded text once a read ends, and a page peeked this way is still handed to OpenURL afterwards.